The "restoring state" flag in the processor is raised and lowered by hand in several places: undo/redo, the undo action's restore, and factory presets. If anything throws in between, the flag stays raised, and later parameter changes are wrongly treated as part of a restore. The flag should always return to its proper value, however the restore ends. Dropping an open undo transaction should also be done one way only, not copied around.

Right now `moveThroughHistory` sets `isRestoringState = true`, calls `undoManager.redo()` or `undo()`, and then sets it back to false. `FullStateUndoAction::restore` does `exchange (true)`, calls `restoreFullState`, and then writes the old value back. In both places the reset only runs if the call in the middle returns normally. `restoreFullState` takes locks and rebuilds the whole state, so an exception there would leave the flag set for good. I want a small RAII guard that raises the flag and resets it in its destructor. It needs two modes. The outer undo/redo clears the flag afterwards. The nested restore inside the undo action must put back the value it found, because it runs while the outer guard already holds the flag. Plain clearing at that level would drop the flag in the middle of an undo. The factory-preset path should use the same guard, which means the header has to be included where it is needed.

The two lines that reset `undoBeforeState` and `undoTransactionOpen` under `undoLock` appear in both `moveThroughHistory` and `setStateInformation`. I'll move them into `abandonUndoTransaction` and call it from both places. Tests should check that the flag is false after a normal undo and redo, and that it is back to its earlier value after the nested restore.